A tray-resident main window that runs through CDialog::DoModal hides itself at start-up, but it pops back into view on its own. It needs to stay hidden. The owner must still be disabled while the dialog runs and enabled again afterwards. Keyboard navigation in dialogs must keep working.

Right now DoModal hands everything to DialogBoxParamA, and EndDialog calls ::EndDialog. The system's dialog box shows its window again the first time its message queue runs empty. So a dialog that hides itself while starting up, which is what the main window does to sit in the notification area, becomes visible again. The fix is to write my own modal loop instead of fighting the system one. I disable the owner's root window, but only if it was enabled, and then create the dialog with CreateDialogParamA. I show a template without WS_VISIBLE once the queue first goes idle, and never afterwards. On WM_QUIT I re-post it and stop the loop. When the loop ends I hide the window, re-enable the owner and destroy the window. EndDialog then just stores the result, sets an "ended" flag and posts WM_NULL so the loop wakes up.

Because I no longer use the system dialog box, Tab, Enter and Escape need IsDialogMessage. I'll expose a shared PreTranslateDialogMessage for this, so other loops can call it too. It only acts when the message's root window has a dialog procedure. The header comment needs to mention that the owner is disabled and the window is destroyed. A test should use a dialog that shows itself, hides itself, and checks after a timer that it is still hidden and that its owner was disabled. After DoModal returns, the test should check that the owner is enabled again.